The yEnc test and benchmark code carries the same hand-written encoder, copied into several files with small differences between the copies. We want one shared yEnc line encoder for all test and benchmark helpers, so the copies cannot drift apart and the encoding rules live in one place.

In this benchmark, YEncBlock encodes bytes inline. Each byte is shifted by 42, and NUL, LF, CR and '=' are written as '=' followed by the value plus 64. A CRLF is added whenever the column reaches 128 or more, so an escape near the end of a line can push it to 129 characters. A final CRLF is added only if the last line is partial. The same loop appears elsewhere in slightly different forms. One version buffers each line, one returns a list of lines, and one benchmark always adds a CRLF before =yend, which leaves an empty line when the data fills its last line exactly.

I want a single support helper that returns the body as CRLF-terminated lines. Each caller then adds only its own =ybegin, =ypart and =yend lines, and the list-based caller splits the helper's output on CRLF. The output here should stay the same. A test of the helper should pin down the escape set, the 128-column break, the trailing CRLF, and that empty input gives an empty body.